There is no way to see the raw traffic on the device line from the main window. When an exchange fails, the user only sees a short status text such as "Ошибка чтения: -101", with no hint about what the code means. Users want a "Монитор обмена" window, opened from the Settings menu and from the toolbar, that stays usable while an exchange is running. They also want the status message to explain a trailing result code.

Today the main form has a Settings menu with only the program settings item and its toolbar button. ToolBarClick dispatches on the sender between menu actions and buttons. ShowMessage just sets spMessage's text. I'll add miLineMonitor to the Settings menu and a matching btnLineMonitor next to btnSet. Both route through ToolBarClick into a new ShowLineMonitor. That method creates TfrmLineMonitor lazily on first use and hands it State.LineTap, Dialogs and the settings file location. After that it only calls Open again. A modeless window created on demand avoids cost for users who never open it. Since the monitor starts no exchange of its own, ShowPrjState probably should leave it enabled during exchanges; I need to check that ShowPrjState doesn't disable it.

SaveAdjust must ask the monitor to save its geometry, but only if it was ever created, because the pointer stays null until then. For the status hint, ShowMessage sets the tooltip from ResultCodeDetails(TrailingResultCode(text)). Tests should pin down that a text with no trailing code gives no stray hint and that "-101" maps to its description. They should also check that reopening the monitor reuses the same window.